On a long frame the ball can end up past the far wall. Its velocity is turned back, but it is left beyond the wall, unlike the side and top/bottom walls. It should always be kept inside the far wall. The bat side must stay open so a missed ball still leaves the field.

In OBall::BounceWalls, the branch for the far end forces velocity.z negative with -std::fabs and calls stopSwerve, probably when p.z + r passes fieldMax.z. The x and y walls are handled more fully: after their bounces the position is clamped back to fieldMin/fieldMax plus or minus r. z gets no clamp at all. A tick with a large step can put the ball well past fieldMax.z. The velocity flip then only stops it going further out, while it stays outside for one or more frames, and anything that runs in that state sees an invalid position.

I'll add a clamp on the max side only, setting p.z to fieldMax.z - r. I won't clamp fieldMin.z, because that is the bat side. Its openness is deliberate: a ball that passes the bat has to leave the field there. I'll reword the comment so the clamps state their purpose and note that exception.

A test should place the ball beyond fieldMax.z with positive velocity.z and call BounceWalls. It should check that z becomes exactly fieldMax.z - r, that velocity.z is negative, and that the return value reports a hit. A second case should start the ball past fieldMin.z and check its z is not clamped.